Building the perfectly correlated groups is slow on large adjustments. For every observation that has a cycle, deciding whether each of its later same-bucket pairs needs a correlation check can trigger a further cycle search, and all of these searches run one after another inside the serial group-building loop, while the worker pool that already finds the cycles sits idle. This work should use the available workers too. The groups produced must stay exactly the same as now, whatever the worker count, including pairs that involve observations whose rounding is not modelled.

Right now each observation's cycle is found up front across the workers. The loop over `buckets` is still serial, though. For each j with `state[j] == kCycle` it gathers candidates: the members of j's cycle that sit in the same bucket and later in the run, plus the later `unmodelled` positions. It sorts them, and for each candidate i not yet grouped it calls `decided(j, i)`. That can reach `avoidingCycle`, which on a cache miss in `avoids` runs `own.cycle(i, j, limitOf(i), nullptr)`, a full search. So the expensive part of the decision happens inside the serial loop.

Whether a pair is decided depends only on the two observations: their `state`, whether each lies on the other's cycle, and the avoiding-cycle searches. It does not depend on `group`, which the serial loop fills in. That means the decision can be made up front, in parallel, with `forEachChunk` over `searched` and each worker using its own `finderOf(worker)`. The serial loop then keeps its order-dependent part, the `group[i] != 0` check and the projections, and only reads the precomputed result.

The shared `avoids` cache needs care. Each entry belongs to one (i, j) slot in `cycles`. If only j's task, where j is the earlier of the pair, ever searches (j, m) and (m, j), then no two tasks write the same entry. I can guarantee this by keeping only m with `positionOf[m] > positionOf[j]` in the same bucket, which matches the candidate rule the serial loop uses. For the storage, each chunk fills its own vector. I record `undecidedBegin[j]` and `undecidedSize[j]` per j, then join the chunks in chunk order, adding each chunk's offset to the begins. This is the same joining the cycles already use, and it keeps the layout deterministic. The alternative is to keep the serial `decided` and just make the cache warm. That still leaves the searches serial, so it doesn't help.

In the serial loop, when j has a cycle I fill the candidates from that precomputed slice plus the later unmodelled positions, then sort as before, and skip the `decided(j, i)` call. Skipping it for the unmodelled ones is fine, because `decided` returns false whenever either side has `kRoundingNotModelled`. Skipping it for the cycle ones is fine because they were already filtered. When j has no cycle, the old path with `decided` stays as it is. I compare against `bucketOf[j]` and `positionOf[j]` in place of `begin` and `x`. These should be equal, but that is worth confirming, along with whether a cycle member can also be unmodelled. If one can, it would show up twice in the candidates. That was already possible with the old code, and the `group[i]` check probably absorbs it.

There are a few edge cases. A j with a cycle but no undecided later partner gets a size of zero. Rows that are not in `searched`, or that have no cycle, keep a begin and size of zero and are never read. The chunk index `begin / kChunk` has to line up with the offset pass, which walks `searched` in steps of `kChunk` and is capped at `searched.size()`. The `decided` lambda inside the parallel task repeats the outer one. The only difference is that it uses the worker's own finder, and the two have to stay in agreement.

Tests should check that the groups are identical for worker counts of one and several, and identical to the groups from before this change, on data that has cycles, avoiding cycles, pairs off each other's cycle, and observations whose rounding is not modelled. They should also cover a bucket that spans chunk boundaries, so the offset joining gets exercised.